The helper that copies an area of the screen is buried in the general end-to-end support header, and it only takes screen coordinates. A ruler-drag test needs to copy a window's client area and compare the drag frame's painting with the system's repainting of the panel, so the capture helper should stand on its own and serve that.

Today this header declares ScreenArea next to ArtifactFolder, SaveScreenBitmap and the settle-waiting helpers. It copies an area by screen coordinates into top-down 32-bit pixels, with At, Save, width, height and a valid flag. The new check in the ruler test builds two ScreenArea copies of the panel's client rectangle, passing the panel's window handle, once after the frame painted the changed fields and once after RedrawWindow forces a full repaint. It then asserts both are valid and that their pixels match. That needs a window-relative capture, which the current coordinate-only constructor cannot give.

I am moving the declaration into its own header and including it here, so existing callers of this header keep compiling unchanged. The test includes it directly. The definition and the new window parameter belong with it, and I still need to check where the implementation lives and move it too. Any other users of the old four-argument form still need a look. A failed capture must leave valid false so the assertion reports it rather than comparing empty pixel vectors.